The settings dialog (TForm3) does not behave like the other forms. When it opens, keyboard focus does not start on its first option. The tray-icon option, whose effect only applies at the next start, has no hover hint. Enter and Escape reach OK and Cancel only through a special case in the dialog's own message code.

The dialog's captions and positions are hard-coded where its controls are made, so nothing else can check or reuse them. The spin field's events are also routed by hand.

Please bring the dialog in line with the reworked windows. It should look and behave as it does now, with these gaps closed.

Today TForm3 builds everything in its constructor. The title "設定", the 295 by 242 client size and every caption and rectangle are literals passed to add. The spin field is put together by hand from an EDIT at 16,128 and an up-down control at 49,128 that is 16 wide, with the range 15 to 120. handleMessage then does all the dispatch itself. On WM_COMMAND it calls SpinEdit1->left() on the edit's EN_KILLFOCUS. It also treats IDOK or IDCANCEL with no control, and BN_CLICKED from Button1 or Button2, as OK and Cancel. On WM_NOTIFY it forwards UDN_DELTAPOS to SpinEdit1->stepped.

Window is being reworked so that construction and creation are separate: a create step makes the HWND, sets the DPI and then calls a build hook. Form1 and Form2 are moving their control setup into build(), reading text and placement from core::design tables, and registering click and notify handlers instead of switching on WM_COMMAND. TForm3 has to follow, or it stops compiling against the new Window. Its constructor shrinks to storing settings_, files_ and settingsPath_, and the controls move into build(). Making the controls in the constructor cannot continue anyway, because the window no longer exists at that point.

For the data I use core::design::form3, aliased as d, for the title, client size and each control's text and place. This keeps the dialog describable outside the Windows code, as the other forms now are. I still need to check that the table reproduces today's values exactly, since the layout must not shift.

The spin field becomes a SpinEdit built from the design entry, an arrows width and the group box as parent. I keep 16 as a local constant because that is today's arrow width. SpinEdit probably places the arrows after the field and hooks its own kill-focus and delta notifications. I should confirm it still applies the 15 to 120 bounds and still reacts when focus leaves the field, because the WM_COMMAND and WM_NOTIFY branches go away.

For Enter and Escape I give Button1 the ID IDOK and Button2 IDCANCEL. Dialog keyboard navigation then lands on the real buttons, and the "no control" special case disappears. Both buttons register handlers calling Button1Click and Button2Click. Whether the base routes a WM_COMMAND that names IDOK but carries no button handle still needs a look. WM_CLOSE keeps calling Button2Click, so the close box still cancels. Everything else falls to handleDefault.

Two behaviour gaps get closed while I am here. CheckBox3 gets a hover hint from the design table, presumably explaining that hiding the tray icon applies at next start. In showDialog, focus goes to CheckBox1 only when the dialog was hidden and FormShow ran. If the dialog is already visible and is brought to the front again, the user's focus stays where it was. The group box is still pushed to the bottom of the z-order so it does not cover its children.

Tests should pin down several things: the design table's values against today's literals, Enter and Escape invoking OK and Cancel with exactly one call each, the close box acting as Cancel, the spin value staying clamped to its range after editing and leaving the field, and focus landing on the first checkbox only on a fresh open.